The property map that `componentSelectionProperties` builds for a selected component does not say where that component's code connections lead. Whoever consumes the selection properties, such as analytics or the inspector, cannot tell whether the component links to Storybook, GitHub or a custom destination. We want four flags in the map: `hasStorybookLink`, `hasStorybookLinkFromCoCo`, `hasGitHubLinkFromCoCo` and `hasCustomLinkFromCoCo`. They should be collected over every connected component that points at the selected component.

Today `componentSelectionProperties` records the screen identifier, `popUpOn` and the component identifier, and nothing about code connections. To fill that gap I need the list of connected components for the selected component. The controller's services may provide an injected `connectedComponents` callback, and I prefer it because tests can stub it. When it is absent I fall back to the free `connectedComponents` function, which takes the screen's barrel and `BarrelController::shared()`. If there is no component, or there is neither an injected callback nor a barrel, the list stays empty. I walk each entry's `connections()` and skip null entries. A Storybook connection that carries metadata sets `hasStorybookLink`. One without metadata sets `hasStorybookLinkFromCoCo`, on the reading that it is derived from code only; that reading probably needs confirming against the `Connection` definition. GitHub and custom kinds set their own flags. Any other kind is ignored. The four keys are inserted unconditionally as booleans, so consumers always find them, even when no component is selected.

A test should pin several things. The injected callback wins over the barrel lookup. Null entries are tolerated. Metadata decides between the two Storybook flags. Flags OR together across several connected components. Unknown kinds leave every flag false. I also need to include `ConnectedComponent.h`. Consumers that key off these property names, such as analytics schemas, probably need a look so the names match what they expect.